The account dialog's progress window misbehaves. While it looks up institution choices or picks an institution entry, the window can sit over a question the work asks, take that question's input, or react to a late Cancel. The account dialog should behave like the other statement dialogs. The window should appear only while work actually runs, step aside for any dialog, and ignore a Cancel once the work is done.

In the account dialog, fillInstitutions and institutionChosen each build a LazyProgress on the dialog. They pass it to online::AccountInstitutionChoices and online::ChooseInstitutionEntry, and both of those may ask questions through context_.prompter. The retrieval code and the CSV match dialog also used LazyProgress, and retrieval had to hide its QProgressDialog by hand before opening the review. QtProgress is becoming the single progress window. It is created lazily and is not shown for short work. It gives way to dialogs, because the prompter hides progress windows before asking and never parents a box on one. It also goes away on finish. Keeping a second class alongside it would split that behaviour.

Here I only swap the include and the two constructions. The progress in institutionChosen already lives in a scope that ends right after the call, and in fillInstitutions it lives until the function returns, so no explicit finish is needed. Once no caller includes lazy_progress.h, it can probably be deleted. The tests should pin down three things: no window before the first report, a Cancel after finish leaves cancelRequested false, and a prompter question opens above the progress window and not beneath it.